The node, edge-line and edge-label layers each carry their own copy of the same hit-testing code: contains, collidesWithPath and a topmost-at-point lookup. The three copies should become one shared behaviour, so that hit testing stays consistent and each new layer gets it without copying.

Today EdgeLabelLayerItem, EdgeLayerItem and NodeLayerItem each override contains() and collidesWithPath(). Each also defines labelAt, lineAt or nodeAt. The bodies match except for the record type. collidesWithPath returns false for ContainsItemShape and ContainsItemBoundingRect. Otherwise it takes the path's bounding rect and asks topmost() for a record that touches it. The point lookup asks topmost() for a record that hits the point. All three layers already derive from the RecordLayerItem template, which owns topmost(), so the shared logic belongs there. For that, Record must provide hits(QPointF) and touches(QRectF), and I will add both to the template's documented requirements.

I am keeping labelAt, lineAt and nodeAt as thin inline forwarders to a generic recordAt. Callers then keep their type-specific names and nothing else needs renaming. The containment-mode early return must stay exactly as it is. Tests should check that contains() and a one-pixel collidesWithPath still find the topmost card, line or label, and still return false in the two contains modes.